Opening a song from the command line fails when the path is spelt longer than a path may be, even though the file's real name would fit. Long spellings arise from repeated "/." segments, runs of slashes, a long folder followed by "..", or a route through a link. Such arguments should open the file by its own name when that fits. A spelling that already fits should be kept as typed. Otherwise the open should be refused with a reason: the file's name is too long, or what the system reported, such as a missing file or a file where a folder should be.

Today qoPath_from_os_argument turns an argument into a path of at most qoPath_buffer characters and returns only success or failure. It joins a relative name onto the current folder and tidies the result by spelling alone. The existing test shows this: "../../x/.." becomes "/", and nothing climbs above the root. Past the buffer limit, though, the argument is simply refused, even when the file behind it has a short name. Lexical tidying cannot rescue that case. It would only be correct if no component were a link, and "l/../" through a symlink names a different folder than the spelling suggests. Only the system can say what ".." means after a link, so the name has to be resolved against the real tree.

My plan is to keep the existing behaviour for spellings that fit, so "l/./song.rzkop" comes back exactly as given, links and all. When the spelling is too long, I ask the system for the file's own name and use that if it fits the buffer. The result is an int: 0 for success, an errno value when the system reports a failure, and a distinct too-long marker when the resolved name still does not fit. The caller can then tell the user why the file did not open, rather than just that it did not.

The awkward part is an argument longer than the system itself accepts. A plain realpath call on it would probably fail with ENAMETOOLONG before looking at anything. I want those cases to behave like the others. Three thousand "/a" components must report ENOENT, because the first "a" is missing. Fifteen rounds of 150 dots before "song.rzkop" must still resolve to the file's own name. So the resolution probably has to walk the argument in pieces, or work relative to an opened folder, instead of handing the whole string over at once. A single component longer than any name may be, such as 300 'n's, is reported as too long rather than as a system error.

There are further edge cases. A file used as a folder in the middle of the path reports ENOTDIR. A file whose real name is itself longer than the buffer, made here from a 200-character folder and a 100-character folder, is refused as too long, both when given with dots and when spelt directly. A relative name inside such a deep folder is too long as well, because the current folder's name already overflows. A relative "./././…/song.rzkop" from an ordinary folder resolves to the absolute own name. On any failure the output buffer must be left empty, not holding stale text, so callers never open something half-written.

The command-line opening code needs to call the new entry point and show the returned reason. It is worth checking what the other callers of qoPath_from_os_argument expect, because they still get a bool.

The test builds a temporary tree with a link, a wide folder, and a deep folder. It runs a table of cases, checking both the return code and the exact output, with the buffer pre-filled so that clearing on failure is observable. It then changes into the deep folder and into the ordinary folder to cover relative names, and restores the working folder afterwards. The test also needs <filesystem> for building the tree and <cerrno> for the expected codes.